In the level editor, a name typed for a level stops growing at some length, whether it is typed on the keyboard or picked letter by letter with a pad. The longest name the editor lets you type should then save cleanly: the editor goes back to editing, takes that name, and the level file exists under it. A name you were allowed to type must never be refused. Separately, the editor's block drawing should use the same filter rule as the game. Blocks should be smoothed up to the game's 60 pixels a block and drawn texel by texel above that.

The naming prompt caps how long the typed name can grow. The cap and the store's rules for safe file names are separate, so I can't trust that the longest accepted name also passes saving and turns into a real path. I want a test that proves it for both ways of typing. Keys come through `type`. The pad comes through `intent_event` with `pad_meaning(pad_button::dpad_right)`, which probably adds a letter from the picker. For each way, I press N, check that the mode is `naming`, and add 40 letters, which is more than any cap should allow. I then check that `typed_name` is shorter than 40, press Return, and expect `editing`, with `editor->message` printed if it fails. The name must equal what was typed, and `QFileInfo::exists` on `store.path_of(typed)` must be true. Writing one loop over a small table of `std::function` adders with `SCOPED_TRACE` keeps both paths in one test without copying it. The second pass begins from the state the first one saved, which should be fine because N opens a new prompt.

For zoom, the game now smooths at 60 pixels a block and switches to texel-by-texel drawing at 70. The editor should follow the same cut. The existing zoom test already ends at the smallest step, 20. From there, three `zoom(1)` steps should land on 60 with `smooth_atlas()` true. One more step should turn it false. That fixes the threshold exactly at the game's block size, with no rounding to either side.

If the name test fails, the fix probably belongs in where naming stops accepting letters, or in the store's name check. It should not go in the test. A cap that is too long, or a check that is too strict, would both show up here.